A live measure can sit waiting while the sound server delivers nothing. PulseAudio pauses a monitor for a while after a stream drains. The summary says nothing about that wait, so a run that took far longer than the seconds it analysed looks unexplained. The summary should report how long a live input stalled, in both JSON and text. For inputs where it does not apply, it should be null, keeping every key in every mode.

SummaryJson writes a fixed set of keys in a fixed order and uses null for whatever does not apply. SummaryText prints only the lines that apply: dropped samples appear when the value is present, NaN samples only when present and above zero. The record probably gains an optional stalled-seconds field next to DroppedSamples, set only for live inputs. I'll emit it right after dropped_samples, formatted with Fixed to three places. When the field is absent it becomes null in JSON, and the text line is left out entirely. I'm not adding a positivity test like the one on nan samples. A live run that never stalled still reports 0.000, and that is itself useful to see. Filling in the value is presumably measuring code elsewhere that still needs a look.

The keys test has to list the new key in its place. The text test should pin down that "stalled seconds: 2.250" comes directly after the dropped samples line. An end-to-end test against the real server should check that the key is present and not negative, and that it is above one second on PulseAudio.